On GNOME under X11 (mutter), and probably under other compositors, the calendar window's slide shows garbage. Sliding up, the desktop under rows that just turned transparent is drawn a shade off, or the calendar's last rows stay at the bottom of the screen for the whole slide. Sliding down on a busy machine, the new rows' place shows up empty. Each step should reach the screen as one complete, current picture of the window. The slide up should end on a fully transparent picture that lasts at least one frame, so a compositor animating the window's disappearance animates nothing. Tests should check what actually reaches the screen, with and without a compositor.

Today SlideCurtain::SetOffset works out the band of rows a step changed and calls update() on it, and paintEvent paints that band. Under a compositor the curtain takes whole steps, so the X server gets one picture per step. But the damage it reports covers only that band. mutter redraws only the part of the screen the damage bounds. When sliding up, that leaves the rows that just went transparent composited against a stale or wrong background. When sliding down, it redraws the previous step's area from the new picture and leaves the new rows' place empty. I want each step to paint only the band, so a step costs what it did, and then to flush the whole window from the backing store. The compositor then sees damage across the entire window and redraws all of it from the newest picture.

So SetOffset gets a path that paints the band straight into the top-level window's QBackingStore and flushes top->rect() to the window handle. The painting moves out of paintEvent into a shared paintRows, so both paths draw the same rows. If there is no store or native window yet, or the curtain is not visible, it falls back to update(). I prefer this to calling update() on the whole window, which would repaint every row on every step and not just the band.

The existing test can't tell any of this apart. It calls curtain->render() into a red image, and that goes through paintEvent, not through what the screen reads. I'll rewrite it to read the window's backing store through Pixels::Shown(w), which is probably a helper that reads that store. The store has no alpha worth comparing, so the resting grab is converted to RGB32 and the rows below the picture are expected to be black rather than transparent.

The test has to run twice, once as if no compositor runs and once as if one does. On the offscreen platform nothing can ask the display, so SlideCurtain needs an override, AssumeCompositor, which takes an optional bool and routes through both PrepareWindow and CutsWithShape. A scope guard resets it to nullopt so later tests ask the real display. Inside the loop I assert that CutsWithShape matches the non-composited case, so the window really was prepared as translucent. The curtain is built with wholeSteps equal to the composited flag. The offsets 100, 37, 120 cover first showing, a step down, and a step up, each moving what the step before showed. After each pass the curtain is deleted and the window closed and flushed. The final check, that a slide leaves no curtain over the controls, then opens a fresh window.

Separately I want to pin down how the slide up ends under a compositor: its last picture must be wholly transparent and stay that way for at least one frame, 1000/60 ms. I'll measure it from inside the slide's own event loop using a zero-interval QTimer. On each pass it finds the curtain among the window's direct children and renders only its top-left pixel onto red, since those are the window's last rows to go. It records the elapsed time when that pixel first has zero alpha. After ScrollUp returns, the window must be hidden, a clear time must have been recorded, and the gap until hiding must be at least one frame. Whether the slide's timing already guarantees that hold still needs a look.

This file also needs QElapsedTimer included. The old render-based test only proved the paint code; the new ones check what is flushed to the screen, which is where the fault shows.